Each subsystem names its failures with its own enum: fetch errors have one, aria2 errors another, and inflate errors and others are told apart only by exception type. Turning a failure into the short Chinese reason shown to users is therefore spread out, and it ends in a catch-all "下载失败" that quietly hides any case nobody mapped. I want one shared set of failure categories across fetch, aria2 and the rest, so every failure gets its own reason and a missing mapping is caught at build time. The fault-matrix tests should keep checking that each fault ends in its own specific failure.

In this test file, the `Fetch` helper takes a `FetchFailure` and returns a `Check` lambda. The lambda dynamic_casts the exception to `FetchError` and probably compares its kind with the one it captured. The fault-matrix table in `EveryFaultEndsInItsOwnShortCleanFailureWithinTheDeadline` pairs each scripted fault with such a check. Trickled bodies, trickled interim responses and a trickled status line expect `Deadline`. Silent servers expect `Idle`. The hostile reason phrase expects `Status`. Oversized headers expect `HeaderTooLarge`. The 33 MiB and endless chunked bodies expect `BodyTooLarge`. The gzip bomb is the odd case: it is checked by exception type, `InflatedTooLarge`, not by a kind.

The root problem sits outside this file. The user-facing reason builder switches over the fetch enum and tests `InflatedTooLarge` by type. Anything it does not recognise falls through to "下载失败". Aria2 has a parallel `Aria2Failure` enum. I am merging these into one enum that covers fetch, inflate, parsing, aria2, out-of-memory and cancellation. The reason function can then switch over all of them, and with -Werror=switch an unmapped kind will not compile. For that reason I rename every use rather than keep `FetchFailure` as an alias. The old names don't line up one-to-one anyway: `Client` becomes `HttpClient`, and aria2's values gain an `Aria2` prefix so they can share the namespace. A leftover alias would also hide which call sites still think in terms of the narrower set.

Here that means mechanically replacing `FetchFailure::X` with the unified `X` and changing the parameter type of `Fetch`. No expected kind changes, so the matrix's meaning stays the same. I'm leaving the gzip-bomb check as a type check. The unified enum gains an inflated-too-large kind, but this test is about the exception surfacing cleanly, and the type check still holds. The aria2 tests and the reason builder change the same way, and `FailureReason` on an exception now returns an optional so that unknown exceptions are left for the caller to handle.

While I'm here I'm tidying the parameter passing. `Trickle` takes `head` by value and moves it into `pieces`, which is right. But `piece` is only read and copied `count` times, so taking it by value costs a copy for nothing; a const reference fits. The `ScriptedResponse` helpers get the same treatment: `Ok`'s extra headers, `Status`'s reason and headers, and `Chunked`'s chunks and content type are only read or concatenated, so they become const references. The arguments that are moved, like the body and `Ok`'s content type, stay by value. Callers don't need to change.

The test should still pin down that each fault maps to exactly its own kind under the new names. It should also still pin down that the process finishes within the matrix limits. A build that compiles cleanly is itself part of the check, since the reason switch now has to cover every kind.